The frame has no toolbar, and the Find and Replace entries in a text window's context menu are always greyed out. I want the toolbar rows and columns built from the settings file (for example TOOLBAR0, TOOLBAR2 and the "Disabled buttons" option), with the MDI client placed around them. Toolbar buttons should be enabled and disabled exactly as their menu commands are, both during a run and after it. Find Next and Replace All should work in text windows. These behaviours need end-to-end tests against the real program so they do not drift apart later.

Today UpdateFrameMenuStates walks the menu bar and then applies a fixed table of states: Start and New are enabled only while nothing runs, Stop only while something does, Continue when the run state allows it and nothing runs, and Erase Window and Erase All whenever a child exists. Only menus see this. A toolbar with its own enabling would soon disagree with the menus. So the frame and the UI-lock hooks will call a single UpdateCommandStates in the toolbar code, and UpdateFrameMenuStates will just forward to it. My tests in this file have to show that the two surfaces agree.

The first test starts a long decay run with /r and waits until it is running. It finds toolbar 0 and checks that it is visible with the default first row of 33 entries. It also checks that column 2 does not exist by default. Next it checks that New, Start, Continue and Backward are greyed both through kTestHookMenuState and through TB_GETSTATE, and that Stop, the two erase commands and Help Index stay enabled. Then it stops the run and checks that New, Start and Backward come back and Stop goes grey. Comparing menu and button for each id is the whole point, so both checks sit in the same loop.

A layout read from settings can contain junk. The second test writes a row of New, an index the program does not know, a separator, Start and Stop. It expects the row to come out as five entries, New, two separators, Start and Stop, so the unknown index probably leaves a gap instead of aborting the row. The same test shows the left column with two buttons and sets "Disabled buttons=0". With that option, Stop must be hidden but still carry TBSTATE_ENABLED. Hiding is the option's effect, not greying. The test also checks geometry from the window rects: the MDI client must sit right of the column and below the row. That covers the new LayoutFrame, which now takes the free rectangle from LayoutToolbars. I allow one pixel of slack on each edge.

Columns may sit inside a holder window rather than directly on the frame. So ToolbarOf looks first at ToolbarWindow32 children of the frame and then inside "static" children, matching on the control id. ButtonState wraps TB_GETSTATE, which needs commctrl.h. SelectionOf returns a std::pair, hence utility.

For Find and Replace, the text window will route its messages through the find/replace module. I use a run of length 1, so the output contains t = 0.25, 0.5 and 0.75, each followed by a space. That gives exactly three hits for "5 ". The test drives the common dialog through its controls: 0x480 for the search text, 0x481 for the replacement, and 0x401 for Replace All. Each Find Next must select two characters further on than the last hit. A fourth press must leave the selection unchanged. Asking for Replace while Find is open for the same window must not open a second dialog.

After closing Find, Replace All must turn all three hits into "5|", leave none of "5 ", and keep the text length unchanged. The fixed Sleep calls are a compromise, because the dialogs belong to another process. I keep the waits short and poll wherever a condition is there to poll.